Tables aligned with spaces, such as hotel registers or staff lists pasted as plain text, are detected and tagged poorly. A header with only a couple of recognised kinds among many ordinary columns (序号, 类型, 入住, 备注 …) is not taken as a header at all. Rows whose last cells are blank, or that hold a two-word name such as "林 Su-ming", are split wrongly, so later cells are shifted and mislabelled. Passport numbers in a certificate column are tagged as identity numbers, amounts like 412.50 are tagged as card numbers, bare room numbers are tagged as addresses, and a column of social-insurance deductions is taken for card numbers. Each cell should get the right kind.

Today space_header_kinds accepts a line as a header only when at least two cells map to a kind and those known cells make up at least half of all cells. A register with a dozen columns, of which only 姓名, 证件号 and 电话 name kinds, fails that test even though every other column is an obvious header word. I want the generic header words (序号, 编号, 类型, 备注, 入住, 离店 and similar) to count toward the half. The rule of at least two known kinds stays, so a line of plain words alone never opens a table.

Row splitting in space_row first tries the wide split at runs of blanks, then the narrow split at single blanks, and takes the first whose count matches the header. If neither matches and there are at least two wide cells, the row yields no cells. Two failures come from this. A row with an empty trailing remarks column has fewer cells than the header and is dropped. A row where a name contains a single blank can match the column count under the narrow split by accident, and every later cell then moves one column to the right. To choose well, I record where each header cell starts as a display column, counting a char at or above U+2E80 as two columns, and I keep that in the table state. Every split that fits becomes a candidate: the wide one, the narrow one, and a short wide split of at least two cells that is at most two cells short and whose line ends in a blank. I take the first candidate whose cells each start within one column of the header cell above them, and otherwise the first candidate, so the earlier behaviour is the fallback. Both places that build a header must record the starts: the wide attempt, and the narrow one when it replaces it.

The kind checks in data_cells also need tightening. Under IdNumber I push IdNumber only when the value has 15 or 18 chars and every char except the last is an ASCII digit. Anything else, such as a passport or permit number, becomes OtherId. That case no longer falls through to the card kinds. For BankCard, OtherId and SocialCard I skip values that parse as money and have a dot third from the end, because those are amounts in a column whose header only resembles a card. For Address I skip values made only of ASCII digits, since a room number alone names no place. In col_kind, adding "扣" to the exclusions stops a deductions column (社保扣款) from being read as a SocialCard column.

Some edges need care. display_starts walks the line up to each cell's start index, so it relies on cells coming in order. lines_up compares only up to the shorter of the two lists, which lets a short trailing-blank row line up. The money test relies on money_value, and I should check that it accepts plain decimals without a currency sign. An 18-char value with an X at the end passes the identity-number shape, as it should.

Tests should cover a register header with two or three known kinds among plain words and confirm that the table opens. They should cover a row with "林 Su-ming" where the narrow split also matches the count, checking that the phone still lands in the phone column, and a row with a blank final remarks cell that is still tagged. A passport under 证件号 should come out as OtherId, 412.50 under a card column and 2102 under 房号 should get no tag, and a 社保扣款 header should not become a SocialCard column.